The desktop test helper that drags pieces with the mouse only works at zoom 1 and cannot hold keys. Desktop tests now need to press at a piece's on-screen position when the desktop is zoomed, and to hold modifiers such as Shift during a drag. That lets the play aids be exercised the way a player would use them.

Right now TDesktopGame::Drag presses at image->Position() plus the grab offset and releases at the target view point plus the scroll position plus the same offset. It always passes empty modifiers. Position() is a desktop coordinate. Once the canvas has a zoom, the widget draws and hit-tests items through WidgetBounds and ToWidget, so the press would land in the wrong spot and ItemAt could miss the piece. I'll start from canvas->WidgetBounds(*image).topLeft(), the same mapping ViewPosition now uses. The grab offset needs scaling with ToWidget, but only for images that follow the zoom. A piece on the palette is probably drawn unscaled, so its grab stays as given.

To get ToWidget and WidgetBounds I need the canvas typed as TDesktopCanvas rather than a QWidget. A new modifiers argument goes to both press and release. DragTo and other callers should keep working if the header gives the argument a default of no modifiers; I still need to check that. The tests should pin down two things: a Shift drag moves only the grabbed piece, and a zoomed drag still lands the piece at the intended cell.